Profile names are handled differently in each place that saves or loads them. In the keyboard ASCII profiles, a name such as "a..b" is refused on save even though it is a perfectly good file name. The sparring, forms and keyboard loaders each run their own checks on a listed name, and those checks disagree. Because of this, a name one screen saves may be one another refuses or opens differently. What is wanted is one consistent rule: whatever name a save accepts shows up in the profile list and loads back, and only names that cannot be a file of the folder are refused.

Today the keyboard profile code has its own `NamesAFileInFolder`. It rejects any chosen file name holding "/", "\" or "..". That is why "a..b" is refused in the save dialog, while the loader accepts "v1..2.txt" from the list. `LoadASCIIProfile` also has its own guard (empty, "/", ".", "..") and builds the path by string concatenation with `kFolder`. The forms and sparring loaders each carry a similar but different guard, and the forms one sanitizes instead of refusing.

The cause is that the rule is written in each form rather than once. The shared helpers now hold it. `ProfileFileName` trims the name and refuses one that is empty, starts with a dot or holds a control character. Unless it sanitizes, it also refuses ":" and "\" and any name that cannot be a file of the folder. `ListedProfilePath` refuses only empty, ".", ".." or a name with "/", and joins the folder with the listed name. So in this file I drop the local check and let `ProfileNameInFolder` refuse only an empty name. A bare name is still returned as is. A path must still end in the profiles folder, so "../Up" and "matchhistory/Elsewhere" are still refused by the folder comparison. `ProfileFileName` then turns away "..\Up" and dot-led names. Loading goes through `ListedProfilePath` with `ProgramPath(kFolder)` instead of concatenating strings. Keeping a stricter local filter would only bring the mismatch back.

Edge cases. A bare "..\Up" contains no "/", so it passes `ProfileNameInFolder` as a bare name and must be caught by `ProfileFileName`, where the leading dot and the backslash both refuse it. A name listed by hand with odd characters must still open, which is why the load side stays permissive. The comment on the save path should now say that a path leaving the folder is refused, not a name that climbs out.

Tests should drop "a..b" from the refused save list. They should also run a shared table of typed names through save, list and load, checking each one either round-trips or gives Error 52 "Bad file name or number". The sparring and forms callers change alongside to use the same helper.